Every dialog operation on the current device repeats the same setup: it reaches the device's line, builds a protocol object for its address, and declares an exchange. It then declares a separate holder for whatever the reader takes from the answer and passes both to the transfer. Because the parsed answer lives apart from the exchange it came from, each caller has to carry it by hand, and the read, write and scan paths all do the same. I want the answer's value to travel with its exchange and each single operation to start in one step. Behaviour on the line and the messages printed must stay the same.

Today `BeginSingleOp(address)` only finds the current device and reaches its line. `GetMeasureResult`, `ReadText`, `WriteColdLapState`, `WriteHexValue` and `WriteColdLapVal` each follow it by building `ProtocolObj proto(address, 0)` and a `LineExchange ex`, and the first three also a `ProtocolObj::Taken taken`. The first three pass all of these to `Transfer` and then read `taken.inside`, `taken.number` or `taken.text`; the other two hand theirs to `SendWrite`. `SendWrite` takes the protocol and the exchange separately and declares its own `Taken`. The calibration helpers, `WriteStep`, `ReadSetting` and `AskModel` repeat the same pattern with `Taken`.

The root issue is that the result of judging the answer is kept outside the exchange that produced it. `LineExchange` already records the frame, its length, the unread line and whether anything was sent. The reader's value is the one piece that does not live there. So I fold it into the exchange as a value with `accepted`, `number` and `text`. `Transfer` then drops its out-parameter and hands `ex.value` to `JudgeLine`. The reply enum's `Taken` case becomes `Answer`, since the word no longer names a type. I could instead have `Transfer` return a struct. I keep the value in the exchange because `ReadSetting` must seed the number with the current range before the call, so that a range code naming no range keeps the range. The value therefore has to exist before `Transfer` runs, and the exchange is where it already sits.

For the dialogs I bundle the protocol object and the exchange into a small per-operation struct. `BeginSingleOp` fills it by reaching the line and setting the protocol's address. The old address-returning routine stays, renamed `ReachCurrent`. `OpenPort`, `DoCalibration` and `CloseCalibration` still need only the address: the calibration helpers build their own protocol per exchange, and `OpenPort` just wants the line. Setting the address after construction relies on `ProtocolObj::SetAddr`. I still need to check that it exists and leaves the object as the two-argument constructor would. `SendWrite` now takes the bundle, and its failure path is unchanged: a transfer failure still returns `FailExchange(EW_ERR_CONNECTION)` without `ClosePort`. Otherwise it closes the line, prints the failure text when the answer is not accepted, and returns `accepted`.

Edge cases need care. When `Transfer` fails in `GetMeasureResult` or `WriteColdLapState`, the code still closes the port and tests acceptance. So `accepted` must default to false in a fresh exchange, as `inside` did. The protocol tests show a reader can write a number even when it rejects the line. Because the value persists across retries in the exchange just as `taken` did across the lambda calls, that behaviour carries over unchanged. In `WriteHexValue` the raw-frame branch still sets `ex.length`, now on the bundled exchange.

Beyond this file, the header changes the `Transfer` and `SendWrite` declarations and adds the struct with its comment. `WriteStep`, `ReadSetting` and `AskModel` switch to `ex.value`. `ProtocolObj` needs the new reply name and a `JudgeLine` that takes the exchange's value type. `LineExchange` gains the value member. The protocol tests written against the old getters are probably reworked alongside.

A test should pin down several things. A taken value reaches callers through the exchange. No answer leaves `accepted` false. A pre-seeded range number survives an unreadable range code. A single operation addresses the current device's address. The unchanged messages and `FailExchange` codes should still appear on the same paths.